A screen reader user who reaches the chart picture finds no way to open its context menu. The menu opens on a right click or the context-menu key, but the picture's accessibility interface offers no action for it. The picture should announce a "show menu" action whenever it has a menu and is enabled, and invoking that action should open the same menu the key opens.

Today ImageInterface is a bare QAccessibleWidget with the Graphic role. It inherits the base action list and adds nothing, so assistive tools cannot open the picture's menu. The menu only exists when the widget's contextMenuPolicy is Qt::CustomContextMenu, and only makes sense while the widget is enabled. I make that check a small private helper. actionNames appends showMenuAction when the check holds. doAction handles that name and hands everything else to the base class.

To open the menu, I could try to reach the menu object from here. Instead I send the widget a keyboard QContextMenuEvent, which is the same path the context-menu key takes. That way whatever handler enables entries by what is drawn runs unchanged. I put the event at the centre of the widget's rect and map it to global coordinates, so the menu opens over the picture and not wherever the mouse happens to be. A test should check that the action is listed only when the menu exists, and that invoking it shows the menu with the right entries enabled.